Song text and file names end up in labels and dialogs that Qt interprets as rich text when they look like markup. A file called "<h1>tag.sly", or a chord named "<h1>Am</h1>", shows up reformatted instead of as typed. A chord named like an image tag pointing at a device file can make a label keep reading that device until memory runs out. The file-name label, chord name, status bar panels, the "Opening …" progress text and error message boxes should all show such text literally. A file mixing UTF-8 lines with one Latin-1 line should also keep its UTF-8 lines intact.

Today the main window creates its file-name label and the three status bar panels as ordinary QLabels, with the default text format. The large-song progress dialog builds its "Opening <name>..." text straight into the QProgressDialog constructor. Qt's auto-detection then decides per string whether it is rich text, so anything taken from a song line or a file name that resembles HTML gets rendered. An img tag also makes Qt try to load the referenced resource. None of this text is meant to be markup. It is always the user's own song content or a path.

Escaping each string before it is set would work, but every later setText call would have to remember to do it, and the chord name and status panels change constantly. Fixing the format once, when each widget is created, is simpler. So I make the labels plain-text through a small helper in a shared Qt text header. I give the progress dialog a plain label of its own rather than letting it build one from the string. I also want the real message-box wrapper to set plain text on its QMessageBox. Error messages quote file names, and "<img src=nothing> doesn't exist!" should read exactly like that. lblChordName probably needs the same treatment where it is built; I still need to check that.

The test opens a song whose first chord is "<h1>Am</h1>" and whose second line has "<b>x</b>" in a string, saved as "<h1>tag.sly". It asserts that the file-name label, chord name and all three status panels report Qt::PlainText, and that the file-name label and chord name hold the raw tags. After selecting line 1 and calling ShowLine, status panel 0 should contain "<b>x</b>". For the message box, I post a zero-delay single shot before calling QtDialogs().Message. The shot finds the active modal widget, records its textFormat, and closes it with Ok. The test then expects PlainText. The recorded value starts as AutoText, so a box that never appears also fails the test instead of hanging or passing by accident.

While here, I extend the Latin-1 test. A file whose first line is valid UTF-8 ("5 €") and whose second line is Latin-1 ("café") must load both lines correctly. Saving it must write both back as UTF-8 with CRLF endings. That pins down that one stray Latin-1 line doesn't cause the whole file to be decoded as Latin-1 and mangle the euro sign.